The console has nowhere to keep what the agents report about why a PC stayed on past its idle time-out. It cannot build a report of what keeps PCs awake, and the hours behind it are lost. The database needs a new schema version that stores, for each PC, the stretches of minutes it stayed awake and each cause behind them. Existing databases must upgrade to it cleanly from any earlier version.

The schema today reaches version 12. makeSteps returns an array of 11 upgrade steps, and schemaStepFrom maps version 0 or 1 to the first step and versions 2 through 11 to steps[version - 1]. The agent can now answer "AWAKE <since>" with the minutes a PC stayed on past its idle time-out, and why. I want one more step, to version 13, that creates an AWAKE table. Each row holds COMPUTERID, STARTTIME, ENDTIME and CAUSE. A stretch can have several causes, so one row per cause keeps each cause a plain VARCHAR(255), which the report can group by. I index the table on (COMPUTERID, STARTTIME) because a stretch that grows is looked up again by its start. The foreign key to COMPUTERS uses ON DELETE CASCADE, the same as PCJOBS and PWREVENTS, so removing a PC removes its history. I add no primary key, because a composite one over the cause text seems more restrictive than I need.

The array size goes from 11 to 12, both in makeSteps and in the static in schemaStepFrom. The upper bound in schemaStepFrom moves to 12, so a database at version 12 finds the new step and one at 13 gets nullptr. The tests should check several things. From every start version the upgrade must end at 13, and from 0 the chain must end with the step from 12 to 13. Starting at 13 must run no steps. In the final schema, AWAKE must have its four columns, and FK_AWAKE_COMPUTERS must be listed with its cascade rule.